The CAT test bench ignores the polling period saved in radio 1's setup and always polls continuously. The Setup dialog still shows and saves the stored value. The bench should poll radio 1 at the period the operator stored, the same way the logger does, so that it behaves like the real thing.

Right now `TTamsikCat::Start()` copies `stored_[0]`, overwrites its `PollInterval` with `kContinuous` (100 ms, which makes the engine poll back to back), and applies that copy. Meanwhile `Settings()` reports the stored period. The engine and the dialog therefore disagree, and the header comment documents this split. The cleaner fix is to apply `stored_[0]` as it is and drop the constant. A hidden override of a value the operator can see and edit is confusing, and a continuous-poll option would add a setting nobody asked for. Settings stored while radio 1 runs still apply only at the next Start.

The header comments need rewording to match. Tests need attention too. A set waits for the next poll cycle, so radio 1's stored time-out has to sit well above the stored period. The test helper should take a period with a short default, and the setup-dialog test keeps 2000 ms. A test should check that both `Rig1().PollInterval()` and `Settings(1).PollInterval` equal the stored value.